Several places each recognise a last-write copy by its name suffix and strip that suffix to get the container's name, and each does its own size and compare arithmetic. Have one shared place own this naming rule so the copies cannot drift apart.

Right now SettleLastWriteCopy computes the suffix length from sizeof kLastWriteSuffix - 1. It rejects any name that is not longer than that length or does not end in the suffix, and then takes the substring in front of the suffix as the container. The library-folder scan in TServerState::SettleLibraryFolder and TFaultInjectingEnv::Open repeat the same test almost word for word. The header already has LastWriteCopyName for building a copy's name, so I'll put two inline helpers beside it: IsLastWriteCopyName, for the reverse test, and ContainerOfLastWriteCopy, to strip the suffix. Every site will call these helpers.

The strict size > n check has to stay, so a name that is nothing but the suffix still fails. Otherwise the container name would be empty. ContainerOfLastWriteCopy assumes its caller has already checked the name. The header needs <cstddef> for std::size_t. TLastWriteCopy::Rename and Name are probably unused, so I'll drop them, but I still need to check that nothing calls them. A test should cover these names: the bare suffix, a name that does not end in the suffix, and a proper copy name, which must map back to its container.